The check's report is becoming a window with a table of findings, and it should show a picture the way this dialog's preview already does. Today the load-and-shrink logic lives privately in this dialog, so the two views could drift apart.

Right now `ReadScaled` sits in this file's anonymous namespace. It opens the path with a `QImageReader` and turns on auto-transform. If the reader reports a valid size larger than the box in either dimension, it asks the decoder for a size scaled with `Qt::KeepAspectRatio`. After reading, if the image is still too big it scales it smoothly. That second step catches formats that give no size up front or ignore the scaled-size request. Pictures that already fit are never enlarged, and a null image comes back untouched. The report window needs exactly this, because it should preview the picture next to a finding's facts.

Copying the function would be simplest, but the two copies would drift apart. So I'm moving it into a shared picture-reading header under `ui/qt`. This dialog includes that header instead of `<QImageReader>`, and its preview call sites keep the same behaviour, probably under the same name, which I still need to confirm. Tests should pin down three things: a large picture comes back within the box with its aspect ratio kept, a small one keeps its size, and an unreadable path yields a null image. The existing preview tests should pass unchanged.